The scripted test platform has to answer the confirmation dialogs that the tournament forms will now show before a reset. It should do this without blocking, and it should record which questions were asked. Tests need to drive these prompts in three ways: pick a named button, press Escape, or inspect the dialog while it is up. Otherwise the reset behaviour cannot be tested headlessly.

The Plateforme interface is gaining a demande(QDialog*) hook. PlateformeQt answers it with a plain exec(), so the scripted double in the test helper needs its own implementation. I plan to record the dialog's windowTitle in questions and show the dialog without exec, so nothing blocks. Then I call the optional pendantQuestion callback, so a test can look at the dialog while it is up, and answer afterwards. If reponse is empty, I send Escape with QTest::keyClick and report whether the dialog ended up Accepted. Otherwise I find the child QPushButton whose objectName equals reponse and click it. Clicking the real button is better than calling accept() directly, because it goes through whatever wiring the dialog gives that button.

The header defaults reponse to "Oui". If no button has that name, I reject the dialog and return false, so a typo in a test means the reset is refused instead of the test hanging. This source file needs QDialog and QPushButton includes. Tests should check the recorded captions and that the Escape path and the "no" path both leave the data untouched.